The `passes` test of the ration-composition solver runs the solve twice: once through the button handler, checking the "not solved" message through a fake platform, and then again to get the per-pass deltas. It should check the outcome of a single solve directly: status, message, deltas and pass count. When the delta range check fails, it should report the values it actually got.

Today the test builds a sheet, calls `Composition::cmdS_Click(sheet)` under a `FakePlatform`, and asserts that exactly one information message equal to `kNotSolved` was shown. After checking the resulting weights and writes, it calls `Composition::compose(sheet)` a second time, on a sheet the first run has already changed, just to read `deltas`. So the deltas it checks come from a different solve than the one whose weights it checks. Asserting through the message box also ties a solver test to the UI path. The one `QVERIFY` that bundles `deltas[1] == -0.01f` with the pass-count bound tells me nothing about which part failed.

I'll call `compose` once and keep its `Outcome`. I'll compare `out.status` to `Status::NotSolved` and `out.message` to `kNotSolved` with `QCOMPARE`, then check the weights and the first write as before. `out.deltas[1]` gets its own `QCOMPARE` against -0.01f. The limit check becomes `QCOMPARE_LT(out.passes, kMaxPasses)`, using the reported pass count rather than the length of the delta list. That assumes `Outcome` exposes `passes`, which I still need to confirm. The min/max tolerance stays at 0.0101 around ±1 but moves to `QVERIFY2`, with the lowest and highest deltas in the message. Without `FakePlatform`, any message the solver emits would reach the real platform. That needs a look: I expect `compose` itself shows nothing and only the click handler does.